Dropping a .sms or .gg file onto the window does nothing in either the headless or the SDL build, and it should open that game. Separately, the PSG log saved at exit should only replace an existing file of that name once the new recording can actually take its place.

Today finish_psg_log calls std::remove on the target path and then std::rename on the temporary log. If the rename fails, the old file is already gone, and the new recording is still stuck at PSG_LOG_TEMPORARY. The GUI's save_music has the same two-step pattern. I'm replacing both with move_user_file from host/file.h. It only drops the old file when the recording replaces it, and it reports failure. finish_psg_log keeps its fatal_exit on failure. The test should check that an existing tune.PSG survives when the temporary log is missing, and that the popup message starts with "Could not save tune.PSG".

For file drops, host/input now has a file_drop_handler hook that starts as null. Each program's main has to point it at gui_open_dropped_file after SMS_SetupCPU, in both the headless main and the SDL main. That handler lives with the ROM list, so this file needs to include ui/gui.h and host/input.h.